Today the power code takes one delay inhibitor covering both sleep and power-off in a single request. Logind guards that combined request with a permission a service is not meant to hold, so the inhibitor can be refused. Sleep and power-off should each get an inhibitor of their own, so each can be held separately.

The interface asks for one delay inhibitor "for both sleep and power-off". The logind backend passes a fixed what of "sleep:shutdown" to Inhibit. logind gives each of sleep and shutdown a permission of its own, but the combined request falls under one that a service is not meant to hold. So the whole inhibitor can be refused even where the separate ones would be granted. The fix is to let the caller say which one it wants, in the system's own words, "sleep" or "shutdown". TakeDelayInhibitor gains a `what` before `why`, and the logind backend forwards it unchanged in place of the constant. I could have kept the call signature and made the backend call Inhibit twice inside one method. But then one answer would stand for two grants, and a partial refusal would have nowhere to go.

Every backend has to follow the new signature. The no-op ones ignore the argument. The fake records `what` with each pipe it hands out and takes its errors per what. That lets tests check that one refused inhibitor leaves the other held, and they should also count the held inhibitors by kind. SystemPower then holds two inhibitors and reports held only when both are. It asks again for a refused one, waiting longer each time up to a longest wait, because at boot the bus may not answer yet.